Two separate readers parse the simulator's manifest: one in the log-checking code and one in the test helpers. They disagree on field types, on what a complete line is, and on malformed lines: one skips them silently, the other fails the test. A single shared reader should give both sides the notes, the fault lines in order, and any malformed lines, so the two cannot drift apart.

Right now `TManifest::Read` sits in this file, next to `ReadOutcomes`. It reads with `std::getline` and drops a final line that hits end of file. It matches only the "# start" and "# stop" notes and keys faults by block in a map, so a second fault for the same block overwrites the first. A fault line that fails to parse is skipped without a word. The sim test helpers have their own `ReadManifestFaults` and `ReadManifestNotes`. Those keep every "# " note, return faults as a vector with unsigned fields, and `EXPECT` on malformed lines inside the reader. The two readers are doing one job in two ways.

I will move `TManifest` and `TFault`, with their methods, out of this file into a shared header that both the log code and the sim tests include, and delete the test-side copies. The reader has to keep all notes, keep fault lines in file order so a test can still catch duplicates, and collect malformed lines instead of failing on them. The caller then decides whether a bad line is an error, which keeps gtest out of the library. `TFault` keeps signed `Position` and `Length`, so the sim tests need signed comparisons and casts where they mix these with `kBlock`. The callers in the sim stream, device and worker tests switch to `TManifest::Read(...).Notes`. A test should pin down that a half-written last line is ignored and that a bad fault line appears in `Malformed`.